While the program waits a long time for a report from a hidraw device on the GUI thread, the window freezes: it stops repainting and responding until the read finishes or times out. The window should stay alive during that wait, like it does for other waits.

Today CHidrawDevice::WaitFor polls the descriptor once for the whole time left until the deadline, as given by Remaining(deadline). When that runs on the GUI thread, nothing else happens until a report arrives or the deadline passes, so the window hangs. The serial port reads and writes, Sleep, and WaitForMultipleObjects are all getting the same treatment. I reuse that pattern here: KeepAliveSlice cuts the wait down, poll runs on the slice, and a timeout on a slice that is shorter than the full wait triggers KeepAliveNow and another turn of the loop. Remaining is then computed again, so the overall deadline still holds.

A timeout on a slice equal to the full wait still returns 0. EINTR still retries. A real error still returns -1. Unlike the serial read, there is no inter-byte gap here, so every wait can be sliced. A test should check that a long wait returns 0 at the deadline and not before, and that the keep-alive runs between slices.